Converting a layout Rect into a QRect is hand-written in several places: the zoom helpers, a window file's helper, and an anonymous ToQRect in another file. Each copy can drift. One shared conversion that every caller uses is wanted, so layout rectangles reach widgets the same way everywhere.

Today the Zoomed overload for QRect in this file converts the QRect to a layout Rect, zooms it, and then builds a QRect from r.x, r.y, r.w and r.h by hand. Another file's At helper repeats that same construction. A third file has its own anonymous-namespace ToQRect doing the identical thing. The conversion is trivial, but having three copies means a change to how layout rectangles map to widget rectangles has to be made in three places. I'll declare ToQRect in the zoom header, next to ZoomOf, and define it here. I'll drop the local copy and have Zoomed and At call the shared one.

Because the header's declaration names Rect, the header itself now needs window_layout.h. The include therefore moves from this source file into the header, and this file still gets Rect through the header. Behaviour should not change, so the existing zoom and look tests should pass untouched. The file that loses its private ToQRect needs to see the header, and I still need to check that it does.